In several windows, pressing a second mouse button while dragging restarts the drag from the new press, so the grab point jumps and the window's starting place is lost. Wherever a window can be dragged, another button pressed mid-drag should do nothing.

Today each caller of HeldDrag decides for itself whether a press may start a drag. The play screen, dialog frame, quick list and message box check drag_.Widget() first. Others, such as the qombo dialog, tool settings pages, dynamic placement and design canvas, call Begin unconditionally, which overwrites the grab point and start place. I am moving the guard into Begin itself: it refuses when a drag already runs and reports whether it took the press. Begin also always takes the grab point from the press event's global position. Every caller then gets the same rule, and the per-caller checks go away.

In PlayScreen::StartDrag I want to keep the current order. A press during a running drag returns before hiding the selection frame. Any other press hides the frame, and a press on a locked tool still hides it but never moves anything. Putting the lock check before Begin would skip hiding the frame for locked tools. So Begin comes first, and for a locked tool I give the drag up at once. That relies on GiveUp leaving the window where it is and clearing Widget(), which I still need to confirm, so that a later press can start a drag again. The dialog frame's system-move path needs the same give-up. A test should pin down four things. A second button mid-drag is ignored. A locked tool neither moves nor stays held. The selection frame is hidden on a locked press but not on an ignored press. An unlocked tool drags normally afterwards.